When a job is loaded, each copper Gerber file is read more than once: once in a pre-scan and again for the real read. If a file uses a D code it never defines, the operator is asked for that aperture on every reading, so the same question comes up twice for the same file. The answers should be kept for the load, so each missing code of a file is asked once. Also, when two files define an aperture macro with the same name in different ways, an aperture should use its own file's macro, and a macro defined again later should win.

Today `CApertureTable::Ask` always opens `CApertureDefDlg` for a missing code and appends the answer. It has no memory between readings, so the pre-scan and the read in `LoadWorkOrder` each prompt. `Define` has a related problem. It walks `m_Macros` from the front and takes the first macro whose name matches. Since the list keeps macros from every file and every reading, an aperture can bind to another file's macro with the same name, or to a stale earlier definition.

For the answers, I want a scoped cache rather than a flag on the table. The table object may not survive from the pre-scan to the read, and only the job load should remember answers. A plain dialog use elsewhere should keep asking as it does now. So `CKeptApertureAnswers` owns a file-level map keyed by (file, code) while it lives. A nested instance leaves an existing map alone, and only the outer one frees it. `Ask` looks the code up first; on a hit it appends a copy of the stored record and returns it. After the dialog it stores the answer with `insert_or_assign`. The cache is skipped when the table has no file set, so callers that never name a file behave as before. The table gets `BeginFile` to set that key. Where the readers must call it still needs a look, because without the call nothing is cached. `LoadWorkOrder` creates the scope around its copper loop.

For macros, I tag each one with the reading that defined it. `CGerberSource::Open` hands out a growing `m_Reading`, and it passes through `ApplyGerberParameter` into `Define` and `DefineMacro`. `Define` now searches from the back and accepts only macros of the same reading, so the last definition in that reading wins. Keying by path would not be enough here, because the pre-scan and the read of one file would share macros. A per-opening number keeps each pass on its own. The default `reading = 0` keeps existing callers working, since they define and look up under 0.

Tests should check these cases:
- Inside one scope, two readings of the same file ask once and get the same width and height.
- Two different files each ask for the same code.
- With no scope, or with no file set, every call asks.
- A nested scope does not clear the outer map.
- Two readings that define one macro name differently each bind their apertures to their own body.
- A macro redefined within one reading resolves to the later body.